When a user tabs out of a field whose text is not yet a valid value, the keys typed after Tab have to reach the next field, and both fields have to end up saved. The field might hold a half-typed SNILS pattern, a partial GUID or an incomplete date. This must hold in the grid and in the form, whether the user types at a normal pace or the keys arrive in one burst to a busy program. The half-typed text must be kept and marked invalid, and the status line should quote it. If keystrokes go to the wrong place, the entered data is silently lost, which is why this matters.

This test file already drives the main window with real X server keys through xdotool. Today it covers Return followed by save, checking that the keys after Return reach the next row and the keys after Ctrl+S reach the focused cell. Leaving a field whose editor holds text that is not yet a value is not covered. A pattern line edit, the GUID editor and the date editor each hold such text in their own way, and a Tab out of them is exactly where the keyboard could stay stuck or the following keys could be dropped or reordered.

The other changes set this up. The line-edit and GUID editors now tell refused characters, and tell Return over half-typed text, through the status collector. The delegate test states that Return keeps the editor open over half-typed text, while every other road out, Tab included, stores the text in the cell and marks it erroneous. The shared helpers gain keysTyping, keySpeeds, speedName and savedStatus. So this file needs an end-to-end check that, under real key delivery, the Tab road behaves as the delegate test promises.

I will make it data-driven over grid or form, three cases and both speeds. In the first case, half of a SNILS goes into SNILS and the next field is Email. In the second, a partial GUID goes into GUID and the next field is DateCadastral, typed as 15.03.2025 and expected to be saved as 2025-03-15. In the third, a partial date goes into DateCadastral and the next field is Reason. The test asserts that the next column index is field's index plus one, so a reordered sample fails loudly instead of sending keys somewhere unrelated. In the form the editor already holds the stored value, so I prefix Ctrl+A to replace it. The grid cell reached by keyboardToCell takes typing directly. The key sequence is the half text, Tab, the next text, Tab, then Ctrl+S, and the whole sequence goes out in one sendKeys call at the chosen delay.

For the check, I wait until the status line contains savedStatus. Then I read the file bytes and require two exact cell elements: the first field carrying the half text verbatim, and the next field carrying its saved form. The GUID-then-date case also shows that the date parsed after the previous editor let go. I also require that info->invalidCells contains the column, and that the status text quotes the half text in «». I match only on that quoted part, because the exact wording belongs to the editors' own tests.

I considered letting the invalid field refuse focus loss. The delegate contract already rejects that: only Return holds the editor. I also considered simulating keys with QTest. That would miss the burst case, where events queue up while the editor is still committing, and the burst case is the point of this test.

A few edge cases shape the key mapping. The dash, dot, space and @ in the typed texts have to map to xdotool names, which keysTyping handles. The second Tab after the next field is needed so that field commits before saving. The order of checks matters too: file bytes only mean something once the save status has appeared. The test needs QPlainTextEdit for statusEdit, so I add that include.